The report-language box on the entry window does nothing useful. At startup it always shows the first language and ignores the user's last choice. Choosing another language neither loads that language's report fonts and text folder nor opens its text database. If no language is installed, the window opens silently and reports then fail with no explanation. The choice should be remembered between runs, applied at once, and a missing language installation should be reported. The side and category picture buttons should also look and behave like the program's other image buttons, including a pressed look.

Today `RestoreSelections` only calls `setCurrentIndex(0)` on `cmbLangu` when the list is not empty. Nothing reacts when the user picks an entry, because the combo has no connection. So `Globals::ReportFonts` and `Globals::LangDir` are never filled from the Language table, the selection is never written to the INI file, and the language text database never follows the choice. The box is not editable by default, which keeps the user from typing a name that matches no row.

I'll add a single handler, `LanguageChosen`. It selects the Language row whose Name equals the combo's current text, using a bound parameter rather than building the query from the text. It keeps that RecordSet in a member, `m_langRS`, and fills the report fonts from it. Then it stores the index under SelLang and calls `OpenLanguageDB`. Filling the fonts goes in `LoadReportFonts(rowOffset)`, which moves to the first row plus the offset. The font families are fixed to Arial, and the sizes come from the HeaderSize, NormalSize, SubHeadSize, KundliSize, EngSize, TextSize and TextHeadSize columns as 16-bit values. The bold flags are nonzero tests on HeadBold and SubHeadBold, and the directory column feeds `LangDir`. A `DatabaseError` is shown in a warning box instead of escaping. I am not sure what `moveFirst` does on an empty result, for example a name with no row, so that needs a look.

I'm connecting to `QComboBox::activated` rather than `currentIndexChanged`, because activated fires only on a user choice. The programmatic `setCurrentIndex` in `RestoreSelections` then doesn't trigger a second load, and `RestoreSelections` calls `LanguageChosen` itself, exactly once. Keeping the box non-editable keeps the text always equal to a real list entry.

`RestoreSelections` now has two edge cases. If the list is empty it warns that no report language is installed and returns without loading anything. Otherwise it reads SelLang with a default of "0" and parses it with `Num::toLong`. A value that doesn't parse, is negative, or exceeds `count() - 1` falls back to index 0, so a hand-edited or stale INI value can't select a missing row.

At the same time I'm moving the picture buttons from `QToolButton`/`QAbstractButton` to `ImageButton`. `makePictureButton` and `setPictureButtonLook` will build them with normal, hover and pressed pictures. In this file that means the side-panel loop and the category buttons use `ImageButton*`, and every connection listens to `ImageButton::Click` instead of `clicked`. The header forward-declares `ImageButton`, and the member pointers change type. `ImageButton` also needs a `hideEvent` that clears the pressed and hover state. Generate hides this window from inside a Click handler, and without that reset the button would still look hovered when the window comes back.

Tests should pin down several things. A valid stored SelLang is restored and applied. A non-numeric or out-of-range value falls back to the first entry. An empty language list produces the warning. Choosing an entry writes its index back and fills `ReportFonts` and `LangDir` from that row. A startup test that runs the loader through to the entry window should see the window visible, named frmLogin, with no messages raised. Test teardown must release all globals, not just the records database, because the entry window now opens the text database.